The window-utility GUI tests still depend on the old widget test-support header under tests/app, which the rest of the suite is moving away from. They also carry their own project-insert helper that builds raw SQL and duplicates what the shared catalog fixture offers. Some checks repeat ground, such as two separate runs of the system folder chooser. I want this file on the shared test support, with no private data helpers. It should keep the checks that matter for fill, bitmap and folder-browse behaviour, and be short enough that each modal dialog run earns its place.

Today the test file includes tests/app/widgets_test_support.h and defines a static AddProject that formats an insert into PROJECT. The caller passes the caption as an SQL literal, quotes and all: "'Beta'", or "null" for a missing caption. The fill test relies on that to get a row whose caption is null. A RunCatalogAction test relies on the old header for widgets_test::ExpectDatabaseError. Two folder-browser tests exist: one swaps in a replacement chooser, and one cancels the system chooser twice, once with an existing start directory under the frame and once with a missing directory and no parent.

I want this file off the old header and onto tests/support/gui_expect.h, which the other GUI tests already include. The private AddProject should go, and the fixture's project helper should be used instead. That helper takes a plain wxString caption and does the quoting itself, so I can't pass a null literal any more. To keep the null-caption case I insert "Beta", "Alpha" and "Gamma", then set CAPTION to null on ID 3 with ExecUpdate. The ID is only 3 on a fresh table, but CatalogTest gives each test its own catalog, and the test already assumes that when it expects 3u as the first selected ID. With "order by ID desc" the choice holds rows 3, 2, 1. So row 3 is selected first, its null caption still shows up as a label, and FindItemByData(choice, 1) is still index 2. The rest of that test stays as it is.

The empty-result test and the RunCatalogAction test come out of this file. The RunCatalogAction test cannot stay as written, because its dialog expectation lives in the header I'm leaving. The empty-result test covers the null-control paths of GetSelectedItemData and FindItemByData, and the clear-then-throw behaviour on a bad query. Before I drop them here I still need to check that those cases, and the database-error message box path, are covered in the tests that now own the database-error expectation. I don't want to lose them quietly.

For BrowseForFolder I merge the two tests into one, BrowseForFolderAsksTheReplacedOrTheSystemChooser. It first installs a replacement and checks the "1|/start|Pick" record and the "/chosen" result. It checks that the previous browser was empty, meaning the system chooser was in place. Then it restores that with SetFolderBrowser(FolderBrowser()) and cancels one system dialog. Only one case stays: the frame as parent and a start path under dir that does not exist. A missing start directory is the less obvious input, and one modal run is enough to show that cancelling yields an empty string. The nullptr-parent variant and the dir.MakeDir start add a second modal run without a different outcome. I'll add a comment saying the system chooser is cancelled on purpose, because GTK's chooser reports a path only after it really ran. That keeps anyone from trying to assert a chosen path through the real dialog.

The order matters for edge cases. The restore must happen before wxTEST_DIALOG, or the replacement would answer and no modal dialog would appear. The result starts as "unchanged", so an empty result shows the cancel really ran. The bitmap tests don't change.

Other test files are moving the same way: kOldTime, Rows, Text and the project helper now come from shared support. So I should check that nothing else here still needs the old header, and that the fixture's project helper is reachable from this fixture without qualification. Once that holds, the tests should pin down three things: the fill order with a null label, the selection of the first item, and the empty string on a cancelled system chooser.